Opening a panel.cfg currently reads the same bytes twice: once to decide whether it is an FS98 or a later-format panel, and again to find the alias= of its [fltsim] section. An FS98 panel's format is only known at the end of the file, and FS98 panels can be of any size, so both the panel locator and the dump path cut the whole file into lines twice. The format and the alias should come out of one pass over the lines, with exactly the same answers as today, including the byte order mark quirk. Callers that only care about an FS98 panel's alias should not pay for a later panel's.

Today `detectPanelFormat` strips a UTF-8 byte order mark from the bytes, then feeds lines from a `LineCutter` to a `Detector` until it sees a later mark or runs out of lines, in which case it calls `end()`. Separately, `fltsimAlias` lives with the panel locator. It cuts the same bytes again, trims each line, and returns the first alias= value inside the first [fltsim] section, or empty once any header follows that section. `locatePanel` calls both on the bytes it reads and again after every reroute. The dump path calls both on a mapped file to decide whether to read an FS98 panel in place. For an FS98 panel the detector walks every line, so the file is cut twice end to end.

I want one scan that drives both searches off the same cut lines. I'll turn the alias search into a small `AliasFinder` with a `line()` and a `decided()` flag, mirroring `Detector`. It is decided at the first alias= in the first [fltsim], or at the header that ends that section. In practice that means that on every header it sets decided to whether we were in fltsim, and then updates `m_inFltsim`. The scan stops when the detector has seen a later mark and the alias is decided, or when the alias doesn't matter for a later panel. Otherwise it runs to the end and calls `end()` only if no later mark was seen. I considered just calling the two existing functions from a wrapper, but that keeps the double cut, which is the whole problem. Moving `fltsimAlias` into this file, rebuilt on `AliasFinder`, keeps one definition of the rule. `detectPanelFormat` becomes the scan with the alias not wanted; `AliasFinder(false)` starts decided, so the scan stops at the first later mark as before.

Trimming moves to the caller so that each line is trimmed once and both consumers get the trimmed line; `Detector::line` no longer trims. The byte order mark is the subtle case. The old detector saw the file with the mark removed, while the old alias search never removed it, so a mark before [fltsim] on the first line hides that header from the alias search. I must keep both behaviours. So only the first line, only for the detector, is trimmed after skipping the three mark bytes, and the alias finder gets the line as it is.

For callers there is an `AliasOf` choice. `Both` keeps scanning a later panel until its alias is decided, which `locatePanel` needs because it reroutes either format. `Fs98Only` returns an empty alias for a later panel and ends at its first mark; that fits the dump path, which only cares about an FS98 panel without an alias. For an FS98 result the alias is whatever the full pass found.

The header grows a result struct with the format and alias, the enum, the combined function, and the `fltsimAlias` declaration; it needs `<string>`. The locator's header drops its `fltsimAlias` declaration, and its source drops the blanks and line cutter includes. `locatePanel` takes the alias from the combined result and refreshes it after each reroute. Any other caller of `fltsimAlias` probably now needs the panel format header; that still needs a look.

The test should check, across a set of inputs, that the combined result equals `detectPanelFormat` and `fltsimAlias` taken apart. It should also check that `Fs98Only` gives the same format and an empty alias for later panels. The inputs should include a plain FS98 panel, a spaced and mixed-case Alias key, a later mark before and after [fltsim], two alias= lines, a second [fltsim], a header ending [fltsim] before any alias, and both byte order mark cases.